The test checker depends on the results-file module just to learn the test record layout. It also repeats the format's limits as bare numbers: five level flags, and one to five answers, including in its error message. Those facts should come from one shared description of the test/results format. The check should then follow the format if it ever changes, and the message should always state the real limit.

Right now the checker includes the results-file header only to get the champ field positions and the Test::Question row type. Its question() check hardcodes two limits. The loop over the level flags runs j from 0 to 4. The answer-count test rejects anything below 1 or above 5, and its message literally says "de 1 à 5". The champ positions, the locale string and the level and answer counts are moving into a shared format header, and the question row is becoming its own type. So I switch the include to data/format.h, take the row as QuestionTest, and use NbNiveaux and NbReponsesMax instead of the literals. That is better than keeping the literals and only fixing the include: the importer now uses the same constants, and the checker and importer should not be able to drift apart.

The message now builds the limit with QString::number(NbReponsesMax). Both substitutions go through a single arg() call, so a count text that happens to contain "%2" cannot be re-substituted. A test should feed 0, 5 and 6 answers and a non-numeric count. It should check that only the out-of-range cases are flagged, with the expected wording, and that a question with no level flag set is still reported.